When the engine inserts records into a keyed table whose .DB and .PX files were written by pxlib, we have no check that the primary index still works for pxlib afterwards. The engine's rewrite could drop the .PX header pxlib wrote, its block size among them, and pxlib would then stop finding records or refuse the index. We want such a table to keep the header pxlib gave it and to stay fully readable by pxlib, with every record found through the index.

The interop tests already cover pxlib reading tables the engine created, including moved keys and secondary indexes. They do not cover the reverse, where pxlib writes the table and primary index and the engine then adds to them. That path matters because an insert rewrites index blocks, so the engine may rebuild the .PX from its own defaults rather than keep the header it found. The other write tests suggest the engine now keeps header bytes it does not set, and I want that shown against pxlib's own files too. I probably need a separate test for this, because a rewrite in the engine's own format would still pass a round trip through the engine.

The test has pxlib write the indexed table with WriteWithPxlib and snapshots PXLIB.PX. It then opens the table with Table::Open and inserts about 130 rows, with ids from 10 to below 400 in steps of 3. That is enough to overflow leaves and force the index blocks to be rewritten. Afterwards the .PX bytes at 0x05 (the block size), 0x12 and 0x2C must match the snapshot. pxlib must then open the pair with the index in use, report the full record count, and return each row in key order through ExpectPxlibRow. I sort the expected rows by id, since a keyed table returns records in key order. The inserted ids can collide with ids already in Rows(), which would raise a key violation, so that needs a check.